`is_unicode_whitespace` treats the information separators U+001C–U+001F as white space, so functions like `strip_whitespace` drop them. Unicode's White_Space property does not include them. The function should match that property exactly, with no extra code points, so that stripping keeps these control characters.

Right now `is_unicode_whitespace` accepts the whole range 0x1C–0x20 in one comparison. That covers the space, and it also takes in the four information separators. Python's str.isspace counts those separators as space because they break lines, and that is probably where the range came from, but they do not have Unicode's White_Space property. The fix is to narrow that range to just U+0020 and leave everything else alone: 0x09–0x0D, U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. I'll add a comment explaining why U+001C–U+001F are left out.

The existing test that expects `strip_whitespace("\t\n\x1f")` to return an empty string has to change, since the \x1f now stays. A test should check all 25 White_Space code points and then sweep every code point below 0x3100 so that no extra member sneaks in. It should also check that U+FEFF and U+200B are not treated as white space.